An upload that is interrupted and picked up later loses track of which files it carries. The history records an upload's files only at the moment it finishes, so anything learned earlier has nowhere to live in the meantime. Recording an event also always commits on its own, so a caller cannot make it part of a larger database change. The file list of an unfinished upload should be kept until the upload completes, then become the event's files, or be dropped if the upload is abandoned. Recording an event should join a transaction the caller already has open.

Today FileEventsModel::store opens a transaction on the default connection, inserts the file_events row, inserts one event_files row per entry under the new row's lastInsertId, and then commits or rolls back. It ignores what db.transaction() returns. When a caller already has a transaction open, that call probably just fails, and the later commit or rollback then ends the caller's transaction, not one that store began. So store cannot be one step of a bigger atomic write. It also has no notion of files known before the event exists.

For uploads that can be resumed, the file list is known when the upload starts, but the event row only appears once it completes. I want that list kept in the database in between. I would rather not add a separate table or a nullable column. Instead I will store the list in event_files under the negated upload id. Event ids are rowids, so they are positive, and a negative key cannot collide with a real event. When the upload completes, store takes the upload id and re-points those rows with a single UPDATE from -upload to the new event id. It then inserts any further files passed in the usual way. An upload of 0 means "none", which keeps the current default behaviour. forgetUploadFiles deletes the rows under -upload when an upload is given up. storeUploadFiles writes them.

The transaction handling moves into one helper, inTransaction. It checks the result of db.transaction(). If that succeeds, the helper owns the transaction and commits or rolls back according to the result of the write. If it fails, the helper assumes a caller's transaction is open, returns the write's result, and leaves the ending to the caller. One caveat: db.transaction() can also fail for reasons other than an open transaction. The writes then run without one. That matches what happens today when it fails, but it is worth keeping in mind. The file-insert loop becomes insertFiles, which both the new-event path and storeUploadFiles share. The event write becomes storeEvent, which returns early if the row insert fails, where before the file loop was merely skipped.

Some edge cases. If store is given an upload for which nothing was stored, the UPDATE touches zero rows and still succeeds, so the event simply gets only the files passed directly. Files passed both earlier and at completion would be recorded twice, so callers probably should pass them in only one place. That still needs a look at the call sites. forgetUploadFiles returns nothing and runs outside any helper, so it follows whatever transaction state the connection is in.

Beyond this file, the header needs the extra defaulted parameter and the two new static functions, with a comment saying store runs within the caller's transaction when one is open. The upload code then has to call storeUploadFiles when an upload begins, pass its id to store when it finishes, and call forgetUploadFiles on abandon. Those callers, and anything that lists event_files, should be checked so that negative event keys never show up as history. The history view probably joins on the event id and skips them, but I want to confirm that.

A test should pin down several things. First, files stored for an upload become the new event's files, and nothing remains under the negated id. Second, forgetUploadFiles leaves no rows behind. Third, a failing file insert leaves neither the event nor its files. Fourth, store called inside an open transaction that the caller then rolls back leaves no trace, which shows it no longer commits on the caller's behalf.